Edge assembly only takes the fixed-size loops for triangles of order 3 (Np 10, Nfp 4) and prisms of order 6 (Np 84, Nfp 28). The linear prisms used by the layered 3d model fall through to the general loops. These elements are common, so they should get the same fixed-size treatment. The results must stay bit-identical to the general path, and the existing test should cover those sizes.

Today assembleWith checks for Np 10 with Nfp 4 and for Np 84 with Nfp 28, and sends those to assembleFixed with compile-time sizes. Every other size goes to the general loops, which are meant to give the same bits. The layered 3d model builds prisms over linear triangles with 2 or 3 line nodes, so Np is 6 or 9. Their faces between layers have Nfp 3, and their side faces have Nfp 4 or 6. None of these pairs is dispatched, so these elements miss the unrolled inner loops even though solvers probably hit them constantly. I am adding four explicit (Np, Nfp) branches that reuse assembleFixed, rather than inventing a new mechanism. The template already takes the sizes, so each new case is only an instantiation. Matching on the exact pair matters because a face set with Np 6 can carry either Nfp 3 or Nfp 4.

The existing test ProductMatchesPlainSumsAndOneColumnDgemmAtEveryWidth compares the product against plain sums and one-column dgemm at every width. It should pin down each of the four new pairs. I will include one case with an infinite inverse-mass entry, at Np 6 and Nfp 4, so that the NaN from an infinite entry times a zero node stays correct. I will also include one case at K 1501, at Np 9 and Nfp 3, so that elements outnumber the slots and spill to rhs. The comment in the test should name the new fixed sizes.